The CP932 tables are built once per run from glibc's converter. Today that means one iconv call for every BMP character, which slows startup. The code-page path is also a hot spot in import, where fixed-width names and kana are cut to their byte widths. The encoding table should be built faster, and it must still give, for every BMP character, exactly the code the converter gives for that character alone. A test should guarantee this.

The tables function opens an encoder and a decoder. It then asks the encoder about every BMP character except the surrogates, one iconv call each, to fill toCode. That is tens of thousands of calls. I want to feed characters from 0x80 upward in one bulk call through a "CP932//IGNORE" converter, each followed by a line feed. A character's code is then whatever bytes come before its line feed, and a character that CP932 cannot hold leaves nothing in front of it. This works only because no CP932 byte of a character from 0x80 on is a line feed. The ASCII range I keep reading one by one.

The bulk path has risks. //IGNORE may stop with an error other than EILSEQ, or it may stop without making any progress. Output may also run short of line feeds. If any of these happens I drop the bulk result, reset toCode to -1, and fall back to the per-character loop for the whole range. A subtle mismatch would silently corrupt encoding, so I want a test that pins the bulk result to the slow path.

That test lives here. It opens its own "CP932" encoder from UTF-16LE and resets the state before each character. For every non-surrogate BMP code point it computes the expected value: one byte as-is, two bytes as lead<<8|trail, otherwise -1. It then asserts that cp932::code matches, printing the code point in hex on failure. It also requires more than 7000 representable characters, so an empty table cannot pass. The test needs iconv.h.